Editors call rename and delete on an element type with the element's own stored name. This breaks, because that name changes during a rename and is freed during a delete while the operation is still using it. Passing an element's own name should work and record the correct history.

TXRayType::RenameElement and DeleteElement take their names as const references. Editors usually pass point->Name, so the reference aliases the element's own field. Rename assigns the new name to that field. If the code reads oldName after that, for example to write the "Renamed" history entry, it sees the new name. Delete finds the element with find_if comparing e->Name == name and then removes it. If that frees the element, any later use of name, such as building "Deleted: Q.", reads freed memory. I want the history text to stay exactly as it is now: "Renamed: \"P\" to: \"Q\"." and "Deleted: Q.".

The simplest fix is to take both names by value, so each function owns a copy that lives for the whole call. Copying two short strings costs little. The alternative is to reorder every later use of the name, which is fragile. The declarations in the header probably need the same change. The test adds a point, then renames it and deletes it, both times passing point->Name. It then checks the full ChangeHistory, that Modified is set and that the count is zero.